The platform input and window types still carry the old "CP" prefix, as in CPInputDevices and CPHeadlessWindow, while the rest of the Platform layer is moving to plain names. Code that reads or drives input, including the SDL window tests, the headless window tests and the kernel and script fixtures, has to spell out the prefixed names. That is inconsistent and makes the platform API read unevenly. The input-device singleton and the headless window should be known by unprefixed names everywhere. Behaviour must stay the same: resetting, acquiring, reading and feeding input should work exactly as they do now.

The SDL window test fixture resets the input-device singleton in SetUp and again in TearDown. After pumping the window's own startup events it acquires the devices, and individual tests read the mouse state and keyboard state through CPInputDevices::Get(). The singleton itself is a function-local static returned from Get(). Its members do work such as CheckAcquired, ReadMouse, AddMouseMotion with saturation, AddWheel clamped to INT32 limits, and controller attach and axis setters. The behaviour is fine. The problem is only that the class is still named with the "CP" prefix, which the Platform layer is shedding.

This is a pure rename of the class: CPInputDevices becomes InputDevices, with every out-of-line member definition moved to the new qualified name, and CPHeadlessWindow becomes HeadlessWindow alongside it. One option is to keep a type alias for the old name during a transition. I would rather not, because callers inside the project are few and all under my control. An alias would let the old spelling linger indefinitely, and the point of the rename is that only one name exists.

Beyond the class definitions, every user has to follow. In this SDL test that means the SetUp/TearDown calls, the ReadMouse assertions, and the local references taken in the keyboard and controller tests. Elsewhere it means the headless window tests, including the fixture member and the failed-create test. It also means the kernel fixture's window member, plus fixtures that spell it Platform::CPInputDevices, which become Platform::InputDevices. One of those fixtures also switches CPLogCapture to LogCapture, which suggests the test helpers are being renamed in the same sweep. The header declarations probably need the same treatment, and I should grep for any remaining CPInputDevices or CPHeadlessWindow spellings, including comments. Types like CPKernel, CPSettingsManager and CPRefPtr keep their prefix for now, so I must not over-apply the rename.

No behaviour changes, so no new test is needed. The existing tests are the check. The SDL tests should still see the mouse at 2000 and -1000 after the motion flood, the key scan codes set and cleared, buttons and wheel reaching the mouse state, and HasController false before a virtual controller attaches. If everything compiles and these still pass, the rename is complete.